The format menu in the terminal UI can stall. To mark which formats the installed ffmpeg cannot write, it runs ffmpeg and waits for the answer. The same applies to the batch format listing. Asking ffmpeg should happen in the background, so the interface never blocks on it. The menu should still mark unavailable formats once the answer is known.

Today `TUIHook::formatChoices` passes `m_command->FfmpegPath` straight to `m_commandManager->whyUnavailable`. That call asks the program for its encoders and muxers, probably through the cached `FfmpegAbilities::of`. It then waits for the answer, so building a list of choices can hang on a slow or silent ffmpeg until a deadline passes. I want the question asked once per program and off the calling thread. Then `whyUnavailable` takes the already-known abilities instead of a path.

In the TUI I get the probe with `FfmpegProbe::of(path)` and take `answer()`, which does not block. That answer can still be empty while the probe runs. In that case `whyUnavailable` probably has to rule nothing out when it gets a null pointer, and I still need to check that. The batch `--list-formats` path has no interface to keep moving, so it calls `wait()`. The tests move to `FfmpegProbe`. They check that the first `answer()` is null and that `of` returns quickly. They also check that `whenAnswered` delivers an empty answer within two seconds, that the silent process is killed, and that the same probe is shared per program.